The one-eighth JPEG decoder refuses some valid files. With optimised Huffman tables, the padding bits after the last MCU are no valid code. The smallest known case is a flat 24x16 grey picture of 160 bytes. Our tests never caught this because they only encode with the standard tables.

The damaged-file check also only covers the 1/8 read, but reduced reads at other scales now go through a threaded scaled decoder as well.

I want tests that pin the optimised-table case to libjpeg's pixels, and damaged-file coverage at several scales, so the threaded decoders can be trusted to give libjpeg's results.

Today this test file carries its own libjpeg encoder wrapper, a noisy-gradient picture generator, a 1/8 read helper and a routine that rewrites chroma quantisation table 1. Its `EncodeSettings` chooses quality, luma sampling, grey, progressive and restart rows, but never optimised Huffman tables. Every file the tests feed the one-eighth decoder therefore uses libjpeg's standard tables. Padding after the last MCU is then usually read harmlessly as some code, so a decoder that keeps decoding into the padding never trips.

With optimised tables the code set is small and fitted to the image. The one-bits that pad the final byte need not form any valid code, so a decoder that keeps reading into the padding declares the data bad. The fix in the decoder is to stop at the last MCU. The test side must reproduce the condition on purpose.

I'm adding an `optimize` flag as the last field of `EncodeSettings`, so the existing aggregate initialisers stay valid. I'm adding optimised cases across every sampling in `SamplingsAndSizesMatchLibrary`, including grey and a small 40x24 picture. I'm also adding a separate test of flat pictures filled with 0x80. Flat content gives very few, short codes, which is exactly where the padding is most likely not to decode; the first case is the 24x16 grey picture named above.

The scaled decoder is arriving alongside, and the read API's enum becomes `JpegOwnDecoders` with `where_faster` in place of `when_possible`. Rather than duplicate the encoder and helpers again for the scaled decoder's tests, I'm moving `encode`, `busy_picture`, `EncodeSettings`, `ReadResult`, a general `read_reduced` and `with_chroma_quantisation` into a shared `jpeg_test_support.h`. Here `read_eighth` shrinks to a wrapper with a 1x1 minimum, which always selects 1/8. Those helpers still need to be written in the support file to match what this file had.

The damaged-file test becomes parameterised on a tuple of settings and scale: 1, 3 and 6 eighths, for 4:2:2, 4:2:0 and optimised 4:2:0. A helper, `min_width_for_scale`, turns the scale into the minimum width that selects it for a 960-wide picture. I assert it is positive so a bad mapping fails loudly instead of silently testing full size.

The reference is always read with `never`. The comparison uses `where_faster` with explicit thread counts of 1 and 4. According to the read API's comment, a given thread count makes the decoders apply to any file, so the size and idle-core thresholds in the reader do not hide them.

The damage generation keeps assuming a three-component scan header at header plus 14 bytes, which holds for every parameter set here since none is grey. The test names get a readable generator, for example `luma2x2_optimised_scale3of8`, so a failure says which combination broke. The suite prefix becomes `JpegThreadedDecoders`, since it no longer covers only the one-eighth decoder.

What the tests should pin down: the threaded decoders accept every valid optimised-table file and match libjpeg pixel for pixel at any thread count. On damaged files, they end exactly as libjpeg alone does, whether that is the same failure or the same pixels, at each scale they serve. Progressive and restart-interval files must still be refused under `only` and handed to libjpeg under `where_faster`.